The in-process CLI test runner cannot control environment variables or whether standard output is a terminal. The CLI now consults both, so tests cannot exercise environment-driven or terminal-dependent behaviour in a deterministic, isolated way. Tests need a way to set these explicitly.

Today RunCli in the test helper takes only the arguments, a settings file path, standard input text and a fixed date. The CliContext it builds probably now expects an environment lookup and a flag saying whether output is a terminal. The current helper has no way to supply either, so a test cannot say "NO_COLOR is set" or "stdout is a tty". Reading the real process environment would make tests depend on whoever runs them.

I'll add a small struct holding a map of environment variables and a terminal bool, both defaulting to empty and false. I'll pass it as a trailing defaulted parameter, so existing calls keep compiling. This is better than adding two more loose parameters. The implementation answers lookups only from that map, so anything not listed reads as unset. Tests should check that an unset variable reads as absent, that a set one is seen, and that output differs when terminal is true.